When a project file cannot be read, the message comes out in the user's chosen German, English or French, but the reason in parentheses is the raw system text, which is often in another language. The whole message should read in the selected language.

In ProjectFile::LoadBytes the read failure is built with Sprachen::Pick, so the surrounding sentence follows the user's language. The (%2) slot is filled with file.errorString() unchanged, though. That is Qt's or the OS's wording, and it usually does not match the chosen language. The same mix turns up wherever a QFile reason or a strerror text is placed in a localized message: saving, memory files, graph files, the stand-alone builder, the printer and port code.

I want one shared helper that turns such reasons into text in the selected language. Patching strings at each call site would drift apart. Here that means including core/files/FileErrors.h and passing the reason through FileErrors::Translate. The Shown(path) part and the three templates stay as they are. Reasons the helper does not know should probably pass through unchanged. A test should make a read fail, for example on a missing path, and check that the reason appears in the selected language.